Across the forms controls, system colour codes are written as raw hex literals or as small private tables that each file redefines. Label's default fore and back colours are two of these. I want every control to take system colours from one shared definition, so the values stay consistent and readable.

Right now the Label header initialises foreColour_ to the literal 0x80000012 (button text) and backColour_ to 0x8000000F (button face). A comment is the only thing naming them. The Label source file keeps its own anonymous-namespace kGreyText, kHighlight3D and kWindowFrame as well. Other files do the same: the 3D drawing code and the combo box each have a local System(index) helper plus a set of constants, and line and shape hard-code 0x80000008 for window text. Any copy can drift from the others. The combo box even calls System(17) inline rather than using a name.

My plan is one shared header that every user includes, with a system_colour namespace in it, instead of adding yet another local copy. In the Label header I'll use the qualified names kButtonText and kButtonFace. The .cpp files will pull the names in with a using-directive. The values must stay exactly as they are today, so default colours don't change. A test should check that Label's default ForeColor and BackColor still equal 0x80000012 and 0x8000000F.